The game's controls can be changed in its settings, but the command line cannot change them at all. A player or a scripted test cannot start a game with a different mouse sensitivity, an inverted pitch, a different field of view or a different key for an action. We want command-line options for sensitivity, pitch inversion, field of view, and binding an action to one or two inputs (`--bind ACTION=INPUT[,INPUT]`). A wrong value must end with a usage error that names the problem. It should be possible to show that a rebound key really moves the ship in a running game.

Today the option table ends with the version and help rows, and the controls module has sensitivity, field-of-view and binding limits that no option reads. The sensitivity bounds are floats from 0.1 to 5. The option parser knows only FLAG, NUMBER and TEXT. I will add a DECIMAL kind read in hundredths, with the bounds turned into integer hundredths next to the float constants so the two cannot drift apart. A static_assert ties DECIMAL_SCALE to 100. The field of view fits NUMBER with FOV_LOWEST and FOV_HIGHEST, 50 to 110. Pitch inversion gets a flag and a negating flag, so the command line can override a remembered setting in either direction.

For `--bind` I could store the raw text and parse it only when the game applies controls. But then a wrong action or input name would show up late and not as a usage error. Instead takeBind parses each value at once against a default ControlSettings, just to check it, and then keeps the text to apply over the remembered bindings later. It also refuses more than MOST_BIND_OPTIONS values, and any value that would not fit BINDING_TEXT_SIZE with its end. The error text comes from the controls parser's own reason, with a "--bind: " prefix.

The command-case table should pin the messages down. An unknown action ("jump=W") and an unknown second input ("Mouse Left,Foo") each exit with EXIT_USAGE. A sensitivity of 5.5 is above the top of the range, and the message begins "--sensitivity wants a number from 0.10", which shows the hundredths formatting. A field of view of 111 is one above the top. The two `--bind` cases also cover the separate-value and the `=` forms.

The behaviour needs an end-to-end test as well. I start a hosting, windowed game with forward bound to W, connect a peer and wait for the welcome. Then I focus the window, hold a key for 0.4 seconds and compare the host's slot-0 state position from before and after, read from the records the peer receives. The helper lastHostState keeps the newest such state within a time window. I use std::hypot with three arguments, which needs <cmath>. Holding Up, which forward no longer has, must give exactly zero movement. Holding w must give more than zero. Escape then ends the game with exit code 0.